The sandbox's proxy only knows how to handle HTTPS tunnels. If the program under test is set up with http_proxy pointing at the sandbox and sends a request in plain HTTP, the sandbox cannot show what that request contained. I want such requests answered inside the sandbox by the fake service for their host, with 502 for an unknown host. They should be logged with scheme http and never forwarded to the outside. That way, anything a client would send unencrypted shows up in the log and stays on the machine.

Right now ConnectProxy takes a HostFilter and a target port. For each accepted connection, serve reads the request head and parses the request line into method, host and port. Each CONNECT tunnel is relayed to the one internal TLS server on 127.0.0.1, and that server works out which tunnel a request came from by the source port of the relayed connection. A plain-HTTP request has no place in that path. It is not TLS, and its target is an absolute URL, not host:port. Relaying it to the internal server would not work.

So I keep plain requests inside the proxy and pass them to a PlainHandler given to the constructor. The proxy parses the request into a PlainRequest: method, host from the URL with a port 80 dropped, path and query, headers, and a body read up to its Content-Length with a size cap. The handler returns a Reply, which the proxy writes back with Content-Length and Connection: close. That keeps the proxy free of any service logic. The caller decides how to dispatch by host and produces the 502 for an unknown host.

Reply currently sits next to the Salesforce org. It has to move into a shared exchange header with a header list, so the proxy can use it too. Every place that constructs ConnectProxy needs the third argument, and those callers still need a look.

Tests should cover these cases:
- A GET through the proxy in clear gets the handler's reply.
- The host loses a trailing :80.
- A POST body arrives whole when it spans several reads.
- A body over the cap is not handed to the handler.
- CONNECT tunnels keep working as before.